When a session is switched from recursive to non-recursive, every sub-folder of its local folder is deleted outright. Those folders may hold files the server never had: unsent files, files held back by rules, or files of a read-only session. That data is lost for good. Sub-folders should go to the user's trash so they can be recovered, and if something cannot be moved, the user should be told.

Today `change_recursive`, on switching a session to non-recursive, clears the folder records and calls `remove_all_dir`. That walks the session's local path and calls `FSRemove(..., false)` on every directory except ".", ".." and the working folder, ignoring failures. Links are never descended. The permanent delete is the cause of the data loss. I'll call `FSRemove` with the trash flag instead. When it fails, I'll leave the folder in place and count it rather than fall back to deleting. `remove_all_dir` then returns that count, and its declaration goes from void to int. A non-zero count reports `ERR_SYS` to the UI through `UI_IPC::ReportSessionErrorToUI`, so the user decides what becomes of the kept folders.

A sub-folder that is a mount point holds its volume's trash, which cannot go into itself, so a `platform::IsVolumeTrash` check skips it. Moving a tree while a worker writes into it is risky, so I'll pause the workers and interrupt those of this session around the move, then resume them. A test should pin down three things: a folder goes to the trash, a folder no trash takes stays and is counted, and the working folder is left alone.